MesmoArquivo reports two paths as the same file when neither can be resolved, for example two unrelated symlink loops. A path that cannot be resolved should never count as the same file as anything, so these checks stop giving false matches.

When both stat calls succeed, MesmoArquivo compares device and inode, and that part is fine. Otherwise it falls back to weakly_canonical on both paths, sharing one error_code, and compares the results. When resolution fails, as with a loop of links, weakly_canonical gives back an empty path. So two unresolvable paths both come back empty and compare equal, and the function says they are the same file. Because the error_code is shared, the second call also overwrites whatever the first reported, so it cannot be trusted afterwards.

I give each call its own error_code and return true only if both succeed and the canonical paths match. An unresolvable path then matches nothing, not even itself, and I'll say so in the comment. A file that does not exist yet still resolves by its path, since weakly_canonical handles missing tails. The callers probably use this to catch an output that would overwrite an input; I still need to check whether "never the same" is the right answer there.

A test should cover three cases. Two distinct link loops are not the same. A loop compared with a real file is not the same. Two spellings of one not-yet-existing path are still the same.